Opening a project or starting a new one silently throws away unsaved design changes, and the window does not show which file is open. The program should offer to save changes before a design is dropped. Cancelling or failing the save must keep the current design.

Right now saveGeneratedText returns nothing. It quietly stops when the dialog comes back with no name, when the overwrite question is answered No, or when the generator returns empty text. Otherwise it runs the write through fileStep. The caller cannot tell whether the file was really written. I need to know that, so that after a successful save the model can record the project file and mark itself unchanged. The same answer also lets the "save before dropping?" path go on or stop. So the function returns bool: false on each early exit, and otherwise whatever fileStep reports. I assume fileStep already returns bool, and I should confirm that.

Cancelling the dialog, refusing the overwrite, and a generator failure must each return false, so the design is kept. The header comment should say that true means the file was written. Export callers that ignore the result keep working. Tests should cover each false path and check that a failed write leaves the model marked changed.